Every vorsk run for a user writes its last picture into the same temporary folder, so runs on different settings files overwrite each other's picture. Each settings file should get its own subfolder there, with the user's own settings using a "default" one.

This test starts vorsk with no arguments and a hostile wording in its environment. It polls for the picture at tmp/vorsk-<uid>/lastpic.jpg, up to 100 times with 100 ms sleeps, while the process is still running, then terminates it. Once the temp folder is split per settings file, a run without --config writes into a "default" subfolder under vorsk-<uid>. Runs on a named file use that file's base name plus an eight-character hash instead. So the old path never appears. The wait would just run out, and any later check would be looking at the wrong file. I point the expected path at vorsk-<uid>/default/lastpic.jpg and leave the rest of the test as it is.

Elsewhere, the cTools test now checks that both the outer per-user folder and the inner "default" one are mode 0700. It also checks that both come back after the outer one is removed. The process tests work out the picture path from the --config argument. This test still has to show that the picture lands inside the private tree and that nothing is written outside it.